When a host hides the plug-in editor window without closing the editor, any popup or menu dialog the editor has open stays on screen. It keeps the host's keyboard and catches the user's next click. Such dialogs should be dismissed once their owner's window is no longer visible.

Today the dialog registry only knows how to open a dialog, take it out, report whether an owner has one open, and close all of an owner's dialogs when the owner goes away. Hosts often hide the plug-in window instead of closing the editor, and they say nothing about it. So closeDialogsOf never runs, and a menu holding input lingers. The only reliable signal is the window's own map state. I plan to have ChildWindow::pullEvents check, after pumping, whether it has open dialogs and has stopped being viewable, using XGetWindowAttributes and IsViewable. When that holds, it notifies the registry.

I don't want to force-close the dialogs the way closeDialogsOf does. Each dialog should decide for itself, so I'll add a virtual ownerHidden on OpenDialog that does nothing by default, and the menu overrides it to finish. The registry function gathers the matching dialogs first, then looks each one up again before telling it, because a dialog can leave the list while it is being told. A test should hide the owner while a menu is open and check that the menu is gone. It should also check that a dialog that ignores the notice stays open.